The logic that picks a result from a set of budget attempts is written out twice: once in ClipWithinBudget and once in BudgetFit::keepLargestFit. Both copies pick the largest attempt that fits, plus the smallest attempt to report when none fits. Keeping two hand-written copies in step is error-prone, and a fix to one can easily miss the other. I want one shared piece of logic for this selection, used by both places, with no change in what either of them picks or reports.

Today both ClipWithinBudget and BudgetFit::keepLargestFit run the same loop over a vector of Attempt. The loop starts `least` at the first element and `best` at null. It moves `least` whenever an attempt has strictly fewer bytes. It moves `best` whenever an attempt fits and either no best exists yet or the attempt has strictly more bytes. Callers then use `best` if it is set and otherwise fall back to `least`: for the kilobit rate in one place, and for the refusal's smallest size in the other. The only real difference between the two is how "fits" is reached. ClipWithinBudget has a local `fits` callable. keepLargestFit calls the member function `fits`.

I'll put the loop into a small template in the anonymous namespace. It takes the attempts and a fits predicate and returns the pair (best, least). Each caller then unpacks the pair with a structured binding. Making it generic over the predicate lets the member case pass a lambda capturing `this`, so `fits` doesn't have to become static or take extra state. I template on the Attempt type too, because I'm not sure both call sites use the same Attempt type. That still needs a look, and the template covers either case.

The edge cases stay as they are. The vector must hold at least one attempt, since `least` takes the address of element zero. ClipWithinBudget already returns early before this point in some failure path, and keepLargestFit probably relies on earlier attempts existing; I'll note that precondition in the comment. Ties keep the earlier element, because both comparisons are strict. The returned pointers point into the caller's vector, so that vector must not change while they are in use. Tests should pin down three cases: a mix of fitting and non-fitting attempts returns the largest fitting one, no fitting attempt returns null plus the smallest, and equal sizes keep the first.